The end-to-end test for a test-data write that the radio stores at another address covers a lost acknowledgement only when the misplaced address lies on a block the write sends. It should also cover the case where that address is one the write never sends, so that behaviour is pinned down too.

The parameterised cases in ATestDataWriteTheRadioStoredAtAnotherAddress pair each misplacement target with a plain run, and the "onto a block the write sends" target also has a variant run with "--misplaced-ack drop". The "onto an address the write does not send" target, with testBlock, unsentBit and false, has only the plain run. So nothing checks what happens when the misplaced write lands where the host never wrote and the radio's acknowledgement for it goes missing. Recovery after a lost acknowledgement probably takes a different path from the acknowledged case, so that combination is worth pinning down.

I will add one case that matches the existing unsent-address entry and passes the same drop option as the sent-block variant. It keeps the same expected flag, false, because the outcome should not depend on whether the acknowledgement arrived. The simulator flag already exists, so only this table needs to change. I still need to check that the harness handles drop correctly for an address that was never sent.